Scrolling the plot window with a trackpad or a high-resolution wheel goes far too fast. Every wheel event moves a full line, however small its delta, and a zero delta still scrolls down. This applies both over the plot and over its scroll bars. Partial movements should add up, so that one notch of an ordinary wheel gives one line. Separately, after window settings are applied, the window's stored record keeps its old time-label style while the plot draws with the new one. The Parameters dialog then shows the wrong choice, and the axis origin does not follow. Both should agree.

Today `OnWheel` and the wheel branch of `eventFilter` each turn any delta into exactly one line request. Anything at or below zero counts as a line down, everything else as a line up, and the size of the delta is ignored. A precision device sends many small deltas per gesture, so each one becomes a whole line and the plot races. I want the wheel handled in one place. `eventFilter` should just work out the delta and call `OnWheel`, passing `watched == m_vScroll` as the vertical flag. `OnWheel` then feeds the delta into an accumulator that yields whole steps, one per 120 units with smaller deltas carried over. It issues that many line requests in the sign's direction. The horizontal and vertical axes get separate accumulators, `m_wheelH` and `m_wheelV`, so leftovers on one axis never leak into the other.

Building this into the scroll-request layer is tempting, since `OnHScroll` and `OnVScroll` already take request codes. But those also serve scroll-bar clicks, where no fractions exist. Keeping the sums in a small `WheelSteps` helper held by the window keeps that path untouched, and I can test the helper by itself. Some edge cases matter. A zero delta now produces zero steps and no scrolling, instead of a line down. A 240-unit notch produces two lines. What happens to a carried remainder when the user reverses direction depends on how `WheelSteps::Add` is written, and I need to check that before relying on it.

The time-style problem comes from `ApplySettings`. It sets `p->m_timeLabelStyle` from the settings but leaves `m_data.timeLabelStyle` and `m_axisOrigin` alone. The Parameters dialog currently reads the style from `Data()`, so it can show "real time" while the axis counts from the start. I will have `ApplySettings` set the axis origin the same way the processing hand-off computed it: 0 when the style is "from start", otherwise `m_startTime`. It will also copy the style back into the record. The dialog will read `m_plot->m_timeLabelStyle` directly, so there is only one source of truth for what the axis shows.

`FillJob` and `JobDone` are going away from the window, along with their declarations and the test that covered them. The job hand-off probably lives elsewhere now. Any remaining callers, and the `ProcessJob` include, need a look so that nothing still refers to them. `m_jobRunning` stays on the window, so I should confirm that it is still set and cleared by whatever now drives jobs.

For tests, the settings round-trip should now expect `Data().timeLabelStyle` to be 1 after applying a settings record with style 1, since the record follows the plot. A wheel test should pin down three cases: several deltas that add up to 120 give exactly one line, a 240-unit delta gives two, and a zero delta does nothing. It should also check that a wheel event on the vertical scroll bar moves the vertical view, not the horizontal one.